In the Views tab of the overview, code can only select the last view thumbnail. It cannot select a view thumbnail by its position. We need a way to select any view by its place in the list, with the same scrolling and redrawing. Other features that pick a specific view need this.

Right now DoSelectLastViewThumbnail returns early unless gOverviewTabChoice is kViewsTab. Otherwise it sets gSelectedCachePtr from GetCachePtrWithRectID(n - 1) when GetNumThumbnails() is above zero, or to nullptr when there are none. Then it updates the thumbnail rects, scrolls to the selection and redraws. Selecting the last view is just one case of selecting by index, so I'll turn the body into a general index-based routine and have the last-view function call it with GetNumThumbnails() - 1. That keeps a single code path, so the tab check and the scroll/redraw steps can't drift apart between the two.

The bounds check becomes index >= 0 && index < GetNumThumbnails(). Any out-of-range index, including a negative one, clears the selection instead of reading a bad rect. With zero thumbnails the last-view call passes -1 and still gets nullptr, as it does today. The new routine needs a declaration in the header next to the existing one. A test should cover: index 0, the last index, an index past the end, a negative index, an empty list, and a call made while not on the Views tab, which should do nothing.